The damaged-media tests read boot-sector fields with bare offsets such as 14, 0x0B, 0x0D and 0x30, and assemble little-endian values by hand with shifts and loops. The NTFS engine code keeps its own private copies of the same offsets. Each copy is one more place where the layout can drift or be misread. The tests also give skip reasons with wording that differs from test to test, and they still include the recovery-factory headers from their old location. The goal is for the tests to use the same named boot-sector layout and byte readers as the engine, to give skip reasons in one consistent style, and to include the headers from where they now live.

Today `FirstFatSector` reads the whole image and builds the reserved sector count from bytes 14 and 15. It refuses anything shorter than 16 bytes. The NTFS corruption test computes the cluster size from bytes 0x0B, 0x0C and 0x0D. It then walks eight bytes backwards from 0x37 down to 0x30 to build the MFT's first cluster, and its only length check is that the image holds 0x38 bytes. The engine's NTFS readers do the same decoding with their own anonymous-namespace constants. The FAT scan test has yet another inline `vecBoot[14] | vecBoot[15] << 8`. Nothing ties these copies together, so a comment is the only thing saying what offset 0x30 means.

The engine side is moving to one shared layout header under device, with names such as `BPB_RSVD_SEC_CNT`, `BPB_BYTS_PER_SEC`, `BPB_SEC_PER_CLUS` and `NTFS_MFT_CLUSTER`, read through `LoadU16LE` and `LoadU64LE` from util/ByteView. I want the tests on the same names. That way a test that corrupts the MFT is working from the same definition the engine uses to find it. I could keep test-local constants, but that just moves the duplication into the tests. Including the engine's header is better, since the offsets are on-disk facts, not engine policy. With the names in place, the explanatory comments about which byte sits where add nothing, so I cut them down to the intent, for example that record 0 becomes noise.

The bounds checks change as well. I size both guards against the shared `BOOT_SECTOR_BYTES`, which is probably one full sector now that the NTFS reader's larger buffer has been renamed `BOOT_READ_BYTES`. That check is stricter than 16 or 0x38 bytes, but it is the honest condition for "there is a boot sector to read". Every image these tests build is megabytes long. `FirstFatSector` still returns 0 when the check fails, and the NTFS test still asserts rather than skipping. The test still just multiplies bytes-per-sector by the sectors-per-cluster byte. That byte would hold an encoded power of two only for clusters of more than 128 sectors, and a 4096-byte cluster is nowhere near that, so no extra handling is needed here.

The skip lines all become `SKIP_WITHOUT(...)` with a short phrase naming what is missing: "mkfs.vfat and mtools" or "the ntfs-3g tools". The conditions in front of them stay exactly as they are, `CFatImageBuilder::HaveTools()` and the three `HaveTool` probes, so the same tests run or skip as before. Only the reported wording becomes uniform. The macro probably lives in the fixtures helpers, and I still need to check that it expands to a `GTEST_SKIP`, so that it returns from the test body and from `SetUp` in the FAT scan fixture.

The recovery factory and professional-recovery headers now sit under deepscan instead of engine, so the includes move with them. The FAT entry validator moves under formats/fat, which touches the FAT scan test too. Anything else that still includes the old paths needs a look, or the build breaks.

None of this should change behaviour. The tests should keep pinning down what they already check: unreadable sectors are logged and the rest is recovered, scans end on truncated, random and looping images, and the deep scan still finds files after MFT record 0 has been overwritten. The overwrite has to land at `u64MftCluster * u64ClusterBytes`, so if the shared constants were wrong, that test would stop exercising a corrupt record 0. It therefore quietly doubles as a check on the layout names.